The green "ok" badge and the red "fail" badge icons are drawn by two near-identical routines. The filled circle and the antialiasing setup are copied between them, and only the colour and the white mark differ. This makes any tweak to the badge shape error-prone, because it must be made twice. The duplication should go away, and both icons must look exactly as they do today.

DrawOk and DrawFail each create a blank pixmap of PictureSize and turn on antialiasing with no pen. Each fills an ellipse inset by 1 pixel on every side. DrawOk then uses green (20, 150, 50) and a white DrawCheck of width 2.2 in a rect inset by 3.5. DrawFail uses red (200, 30, 30) and a white DrawCross of width 2.2 in a rect inset by 5. I want one helper that takes the fill colour and a bool saying whether to draw the check or the cross. DrawOk and DrawFail become one-line wrappers that pass their existing colours.

I keep the two public functions under their current names and signatures. Callers elsewhere probably rely on them, and keeping them means no call site has to change. A more general helper that takes a mark-drawing callback is overkill for two cases. The check and cross insets differ, so the bool branch has to carry each mark's own rect exactly. Otherwise the glyphs would shift slightly. A test, if image comparisons exist, should check that the pixmaps from DrawOk and DrawFail are pixel-identical to before, especially the mark placement.